The plugin window gives no way to choose oversampling. Users who want less aliasing from drive and resonance, or who want to save processor time and latency, cannot change the factor from the editor. The wanted result is a compact oversampling choice (1x, 2x, 4x, 8x) at the right end of the preset strip. It should follow state loads, and preset loads should leave it alone.

Today the editor's resized() gives the preset bar the whole strip under the layout: ColumnPanel::gap in from the left, across the window's width less two gaps, presetBarHeight - 4 tall. The layout test pins this at R (10, 546, 246, 22) in the narrow view and R (10, 546, 500, 22) with the frequencer showing. I plan to cut a fixed-width oversampling box, 58 pixels, off the right of that strip and trim 4 pixels from the bar for spacing. That gives the bar 184 or 438 pixels and puts the box at x 198 or 452. I don't want to move the box into the columns, because then it would sit differently in every view. I also don't want it inside the preset bar, because the factor is not part of a preset.

The combo box's item IDs are the factors themselves. Its onChange calls setOversampling on the processor. refreshOversampling runs on each timer tick so that a state load shows up, and it uses dontSendNotification so the sync does not echo back as a pick. The layout test needs the new bounds in both widths. Other tests should check that a pick changes the factor, the latency and the stored setting, that a preset load keeps the factor, and that switching the factor on the audio thread never allocates.